The HTML page of a report still guesses what its table rows mean. A totals row is recognised by what its cells read, so an item that happens to be called 小計 or 合計 can come out styled as a total. A title row that sits over two columns, such as 店賣 and 訂單 each over their quantity and amount, cannot be expressed at all: the store summary has to print it with a format of its own, and the page then breaks it off into a separate table. Reports should state what each row is — title, body, subtotal or total — and the page should follow that.

Today the tests fill a preview the way the report code does. They call vsp.AddTable with a format, a titles string and one row string. That row string is joined with "|", ends in ";", and has any cell holding separators wrapped in protectedCell. Captions go through vsp.Paragraph, sections through preview.htmlDocument.section, and charts through vsp.AddBarChart. The grid export is fed by a separate AddFGLine call, so every row is written twice by hand. The HTML page then has to rebuild the meaning from text. The existing test expects "|合計|19|2,350;" to get class "total", so the kind of a row is probably read from what it says.

The store summary shows where this breaks down. It prints "|店賣|訂單;" under its own format "^3000|^2400|^2400;" and then the column titles under kTableFormat. Because a change of format splits the table on the page, the source row lands in a table of its own instead of spanning the columns it belongs to. Escaping is fragile in the same way: a cell such as "A|B#1;" only survives because someone remembered protectedCell.

I don't want to add more sniffing rules or more escape markers. Instead, the preview should accept a row that already consists of cells, each with its own text, and carry the row's kind: title, body, subtotal, total, and caption for the summary's name rows. A cell can also carry a span. Paragraphs, sections and charts also go through the preview, so the grid line and the page come from one call. The titles-shade, row-shade and titles-on-every-page flags become named options instead of trailing positional arguments. ResetPage now restarts the document, where before StartDoc did. The frame test's comment and setup have to say that.

Edge cases I want the page to handle. An item literally named 小計 in a body row stays an ordinary row, while a row marked as a total gets class "total" whatever it reads. A cell that holds "|", "#" and ";" is shown exactly as written. "\r\n" inside a cell still becomes one br. A row with more cells than the format has columns still yields four td. Title rows before the first body row stack in the thead, and a spanned title gets colspan 2 while an unspanned one has none. Body cells after a span keep their column's alignment from the format, "c" for the name and "r n" for figures. A subtotal row is styled like a total.

Everything that still builds row strings has to move over. That covers the fixture's rankingTable, which now takes rows and passes the titles without their trailing ";", the save-button tests, and the fuzz test. The fuzz test should also mark some rows as totals so escaping gets exercised on total rows too. The store summary switches to a title row with spans followed by the column titles. The ranking document becomes a general report document, since it is no longer specific to rankings.

The tests should pin down several things. Totals follow the row kind, not the text. The row count goes from four to five with the 小計 item, and only the last row is "total". A new test stacks a spanned source row over the five column titles and checks the thead, the colspan values, the alignment after the span, and the subtotal class. The existing escaping, replacement and no-outside-reference tests should keep passing on rows built from cells.